When the fiscal printer sends XOFF on a line with XON/XOFF flow control, our serial port misbehaves. A write counts as complete once the driver has queued the bytes, not once they are on the wire. The exchange then waits for a reply that never comes, and the held request may reach the printer later as a command nobody waits for. The stopped output also outlives the run: closing, or being killed, leaves the line stopped for the next program. Opening a line an earlier program left stopped never reaches the printer. A held request should end the exchange after one write time-out, be dropped rather than sent late, and be reported apart from a silent printer. The line should be usable again afterwards, with its rate and other settings unchanged.

Today `TComPort::Write` polls and writes until the driver has taken all the bytes, then returns the count written. On a real serial driver a frame goes into the output queue at once. If an XOFF holds that queue, `Write` reports success while nothing has reached the printer. On a pseudo-terminal the write is refused instead. Neither `Open` nor `Close` does anything about flow state. A pseudo-terminal master keeps output stopped for as long as the line is open anywhere, so an XOFF from an earlier run still blocks the next one. A close may also wait for an XON.

After a full write I want to measure what is still queued, using TIOCOUTQ, up to the same deadline, and subtract it from the count. The interface comment then says a short count means the line held the rest. The wait between looks uses the wire time of the queued bytes, capped at 100 ms. If the queue doesn't move, the wait doubles up to that cap. Hang-up and poll errors fail as they do in the write loop. A pseudo-terminal queues nothing, so this costs one ioctl there.

To let output go, `tcflow(TCOON)` is tempting, but it only undoes a TCOOFF, not an XOFF received from the line. Clearing IXON and setting it again releases the hold both in the line discipline and in an adapter that handles XON/XOFF itself. It leaves rate and other settings alone, and it does nothing when IXON is off. I'll call this in `Open` after the line settings are applied, and in `Close` before the found settings are restored. For the exchange layer I'll add `ReleaseHeldOutput` to the port interface, with an empty default. The serial version flushes the output queue and then resumes, so the held frame can't arrive later.

The exchange layer, probably in the command code, has to treat a short write as held. It should end after one write time-out, without further attempts, and call the release. It should also record a distinct attempt end, so the trace and the exchange log add a note separating a held request from silence. The fake port needs a release counter. The tests should pin these points:
- An XOFF on a pty makes one exchange return NoAnswer after at least the write time-out, with one attempt.
- Nothing reaches the master, and the rate is unchanged.
- The next exchange on the same open port succeeds.
- After a close that follows an XOFF, a plain open can write.
- An open on a stopped line reaches the printer.